Each test and fuzz harness picks its own set of per-module reset calls before it runs. The lists drift apart, so state left over from one module can leak between runs and cause flaky or order-dependent results. Every harness should reset all module state the same way, in one step.

The Buf tests call only request_reset() before bf_init() and again at the end of EncodeAndRemoveCr. Other harnesses each call their own subset of form_reset, var_reset, diag_reset, ini_reset, profile_reset and so on. Some, like the mime and date fuzzers, reset only once in a static initializer and then call mime_reset or var_reset per input. The lists are hand-maintained. A module that gains global state will probably be missed somewhere, and a test that passes alone can fail after another. I want one entry point, subsystems_reset() in a shared header, that resets every module, and each harness calls just that.

For this file the swap is mechanical. I include the header and replace the three request_reset() calls, including the trailing one that keeps the buffer from leaking into later tests. bf_init() still runs after the reset, and the existing checks on bf_size() and bf_str() should hold unchanged. That also confirms the combined reset leaves the buffer in the same starting state as before.